Clicking a spot in the pitch or waveform view to play the sound around that point does nothing at all when the sound output cannot play. The whole-phrase Play already tells the learner there is no sound output. The click should say the same, so a silent failure is not mistaken for a working click.

Right now PlayAroundPoint returns nothing. It sends each of the commands from PlayAroundPointCommands through SendMciCommand and ignores every result. So when the output refuses to start, Stress::PlayFromView has no way to know, and the learner gets silence. I'll make it return an int16_t holding the last command's result. That command is the play, so a refused start comes back as MciCannotPlay. PlayFromView compares against that and calls ShowNotice with NoSoundOutputNotice on the pitch view, the way Play reports it. I'm not collecting the first error across all the commands. A missing file would then show up as an open failure, and the header comment says that case should stay quiet and play nothing.

The header comment needs rewriting to match. In the tests, the missing-file case should return something other than MciCannotPlay, start nothing, and leave the device idle. A new test should first get MciOk on a working output, then set RefuseStart and expect MciCannotPlay with nothing left playing.